The sequence editor lets you lose edits without warning. Starting a new sequence, loading another, or closing the window silently discards unsaved changes, and the caption never shows that the sequence is modified. Mark unsaved work in the title bar and offer to save before it is lost.

Today TFormImageLoop takes only the Sequence, Choosers and a parent widget. ButtonNewClick goes straight to the folder chooser and clears the loops. Closing the window is never intercepted, and SetSequenceFolder writes a plain caption. Nothing tracks whether the sequence differs from what is on disk, so there is nothing to warn about. I am moving save/load and the dirty flag into a separate SequenceFileActions helper, driven by sequenceChanged. The Save and Load buttons connect to it. The unsaved-changes question goes through an injected SequencePrompts interface rather than a QMessageBox called inline, so tests can script Cancel or other answers.

That changes the constructor signature, so every caller has to pass prompts. This small harness program uses a FakeSequencePrompts. The real entry point and the full editor use QtSequencePrompts. The caption gains Qt's "[*]" marker, so existing title checks have to compare the caption as displayed. New tests should cover several things: an edit sets isWindowModified; Cancel keeps the window open; a confirmed New clears the flag.